When a VPI system task in the load-file plugin receives an address argument that has no bits, such as an empty string, it still reads a first vector element as though one existed. That element may not be there at all. An argument of width zero should be accepted cleanly and treated as address 0, with nothing marked as unknown or wider than 32 bits.

Right now bits_of clamps the size from vpi_get(vpiSize, ...) to at least 1 with std::max(1, ...). So an argument the simulator reports as zero bits wide, like an empty string, gets treated as one bit. address_of then reads bits.words[0].aval and masks it unconditionally. For a zero-size value the simulator probably returns a vector with no usable element, so that read is unfounded.

I'll change the clamp to std::max(0, ...) so a zero size is kept honestly. In address_of I'll start with a value of 0 and read word 0 only when bits.size > 0. The loop from k = 1 up to element_count() should then run zero times. I still need to check that element_count(), mask() and unknown() in Bits behave sensibly at size 0, with a count of 0, no unknown bits, and no division or shift mistakes.

I prefer guarding at the point of use over keeping the clamp and special-casing elsewhere. The clamp hides the empty case from every caller. Any other users of bits_of also need a look, to confirm they tolerate size 0.

A test should pass an empty string as the address and expect address 0, not unknown, not wide. It should also confirm that one-bit and normal addresses are unchanged. The line-wrapping of the tell call in read_load_file is formatting only.